The game window can only run as a fixed bordered window at one size. It has no full screen, no borderless mode, no 2× or fitted window, no integer-only scaling and no tool bar. The only menus are the replay entries "次シーンへ" and "回想終了". Players want the usual display modes and a complete menu bar, with a tool bar to use while in full screen. These modes need to work when the window system ends full screen on its own, and when the screen is too small for a 2× window. Scripted headless runs must be able to drive and check all of this the same way.

Today the host interface has a single hook, RefreshMenus, which the engine calls so the main menu can follow S000 and S028. The headless host only counts those calls. Its scripted "menu" lines handle just two cases on "main": "next-scene" calls MenuNextScene and anything else calls MenuEndReplay. ScreenSize returns a hard-coded 1920×1080, and the headless host keeps no state for window size, full screen or scaling. The engine now owns a menu model and display-mode settings (WindowScale, IntegerScaling read in ReadSettings), and the Host base gains virtuals for them. So the headless host has to implement those virtuals with real state, or tests cannot see what the engine asked for.

I replace RefreshMenus with ShowMenus(const MenuModel&) in the headless host. I could model the bars here, but the engine already answers ChooseMenuEntry for "main" and "toolbar" lines. So ShowMenus only keeps bumping menuRefreshes_, and MenuRefreshes stays as the count of hand-overs. That keeps existing tests that count refreshes meaningful. I update the comment, because the count is no longer tied to S000/S028.

For the display modes I keep plain fields: screenSize_ (default 1920×1080, settable through SetScreenSize), windowSize_ starting at 808×627 for the bordered 1× window with its menu bar, plus fullScreen_, borderless_, menuBar_ (true), toolBar_ (false), windowScale_ and integerScaling_. Bounds reports windowSize_ and windowPos_. SetBounds sets the size and goes through MoveWindow, so the move still lands in WindowMoves. SetFullScreen must be able to fail, because the base contract says it returns whether the window is now full screen. SetFullScreenFails lets a test force a refusal when entering, while leaving always succeeds. Entering places the window at the origin with the screen's size. WindowScaleFits answers true except for 2×, which needs the framed 1600×1200 picture plus the 8 and 27 pixels of frame and menu bar to fit the screen. Because ReadSettings falls back to 1 when the saved scale doesn't fit, a small SetScreenSize exercises that fallback.

The awkward edge is the window system ending full screen behind the engine's back. EndFullScreenBySystem does nothing unless fullScreen_ is set. Otherwise it clears the flag and calls engine_->OnResizeWhileFullScreen, guarded by engine_, so the engine can restore its own state. The Qt host needs the matching pieces: a built menu bar, a full-screen tool bar, and a WindowLeftFullScreen hook that tells its own changes apart from the system's.

Tests should pin down several behaviours. A saved WindowScale of 2 falls back to 1 on a small screen. A refused full-screen request leaves the window's size, position and flags as they were. Entering and leaving full screen round-trips the bounds through SetBounds. EndFullScreenBySystem brings the engine back to windowed state. Menu lines for "toolbar" and "main" reach ChooseMenuEntry, and a disabled entry logs "is disabled". In pop-ups, a hidden entry now logs the same "is disabled" message as a disabled one, because both are simply not selectable.